In the shop screen tests, the assertion that a single item on sale sits in the centre of the strip is wrapped across two lines. Nothing else in that test is wrapped like this, so it reads awkwardly. It should fit on one line, with no change in meaning.

The test OneItemOnSaleIsCentredInTheStrip marks SHOP_BALLROOM_DRESS as purchased. It then calls Show(2, 0) and asserts that ITEM_COUNT is 1. Finally it checks with EXPECT_FLOAT_EQ that GetImagePos(0) equals TShopScreen::STRIP_X plus half of TShopScreen::STRIP_W. Today that last check splits its expected value onto a second line, probably because an older column limit forced it. The project's formatting now seems to allow the longer line. I'm inferring that; the formatter configuration still needs a look.

I only want to join the two lines. The arguments, the float division by 2.0f and the order of the operands all stay the same, so the test still pins the single item to the centre of the strip. Behaviour is untouched. If other files were reformatted to the same width, they should follow the same rule. I'm not changing them here.